A sender that floods the single-instance socket with requests and then leaves without reading its replies can bring the server down or make it misbehave. Its disconnect may fire while the server is still writing or flushing a reply, or while it closes the socket. The server keeps using the connection it has just forgotten. Wherever such a sender leaves, the server should forget it along with what it left waiting, and it should not count it as dropped. The next sender should be served normally.

Today the server holds a Connection reference, or the result of m_connections.at(socket), across calls that can end that connection synchronously. Writing a reply or flushing it can emit disconnected, and so can an abort or a disconnect. That runs forget() and erases the map entry, so the reference dangles. enforceBounds uses at(), which throws once the entry is gone. tooManyPending flushes and then goes on as if the socket were alive. dropSender calls forget() without caring whether the sender already left by itself, so it bumps m_droppedSenders and logs a drop that never happened. Any handler that runs the event loop makes all of this worse.

My rule is that nothing keeps a connection across a call on its socket or across a handler. Afterwards it is looked up again through a new connectionOf(), which returns null once the connection is forgotten. forget() returns false when the connection was already gone, so dropSender can return early without counting. Sending a reply moves into sendReply. It writes, checks the unread-reply bound that tooManyPending used to check, and reports false if the connection is gone afterwards, so the dispatch loop stops using it. Sockets are deleted later, from the event loop, so a raw socket pointer held by a caller stays valid. Across a handler I hold the socket by QPointer. The class comment should state this rule. The test should flood and then shut the socket at three points: the first request, midway through the unread bound, and just before the next reply would cross it. Each time it should expect the connection to be forgotten with nothing waiting, not everything served, zero dropped senders, and the next sender served.